Editor scripts run by the VST host's window mode cannot play audio through the plug-in while its editor is open. Meters, scopes and other animated parts therefore never move during a scripted session. A script should be able to ask for a given number of seconds of audio between its other editor actions.

Right now WindowMode::Run hands every scripted action to window.Play and then waits kTicksToSettle ticks. The window only knows mouse, menu, typing and key input, and menu screenshots. It has no access to the renderer, the input signal or the block settings, so it cannot run audio. The audio step therefore has to be carried out by whoever owns those: HostSession.

I will add an AudioPlayer callback, taking the window and a number of seconds, as a new parameter with an empty default. In the loop, a PlayAudio action goes to that callback and never reaches window.Play, while every other kind still goes to window.Play. When the caller gives no player, for example another host, the step is skipped. The settle wait still runs after every action, including audio steps.

Outside this file, the parser needs to read the seconds value with an upper bound. HostSession::RunEditor needs to pass the renderer and build a player that calls ScriptedAudio::Play. A test should check that a PlayAudio step calls the player with the parsed number of seconds, that it is a no-op when no player is given, and that other actions are unaffected.